The bookmarks window has no close box and no Cancel button, yet pressing Esc dismisses it as though it were cancelled. Any entries I deleted or imported while it was open are silently thrown away, and the URL list goes back to how it was. Esc should close the window the same way "&Ok" does, so edits and imports are always kept and the text typed in the URL field stays as it was.

Right now TFormBookMarks is a dialog whose only way out is ButtonOkClick, which writes the edited list back into the URL combo box and seems to restore the text shown there (it begins by reading m_urlField->currentText()). Esc goes through QDialog's default reject(), which closes the dialog without ever calling ButtonOkClick. The deletions and imports the user made inside the window then never reach the combo box. Since the window offers no Cancel, a discarding close is surprising and the loss goes unnoticed.

The simplest fix is to override reject() and have it call ButtonOkClick(). That covers Esc and any other path that ends in reject(), with no special keyboard handling. I could filter the Escape key in keyPressEvent, but that would miss other reject routes and repeat QDialog's logic. I'll declare the override in the public section of the header, next to the widgets, with a short comment saying why. I should probably check whether ButtonOkClick itself calls accept() or done(), so that the call ends the dialog and doesn't loop back into reject().

The test needs to follow a real session. I fill the combo box with "b" and "a" and set its edit text to "typed". I delete row 0, then import a temporary file through setFileChooser, then send Escape from inside exec(). The test should pin down that the combo box ends up holding "b" followed by the imported URL, and that its current text is still "typed". The second check shows that closing this way also leaves the user's typed text alone.